Error message boxes that report a failed file operation currently show the log form of the failure, with raw codes and the C library's English error text. Users should see a Polish message: what failed, the file involved, and the Polish description of the system error.

Today a caller such as K_SP2 appends `r.status.to_string()` to its message box. That text is meant for logs and carries codes, not the Polish wording users see elsewhere. We already have `system_error_text(int err)`, which turns an errno into the Polish DOS-style description. What is missing is one place that turns a whole `plat::Status` into message-box text. I'll add `status_text` beside `system_error_text`. It returns nothing for an ok status. Otherwise it joins the description, then ": " and the file if one is named, then ";" and the Polish system text when `err()` is set. That matches the "Brak dostępu do: …;" shape.

One case needs care. A bare system failure often carries just the C library's `strerror(err)` as its description. That is English and duplicates the Polish text, so I'll drop the description exactly when it equals `std::strerror(s.err())`. The ": " and ";" separators must also be left out when the text before them is empty, so the string never starts with one. Tests should pin four cases: an ok status gives an empty string; a strerror-only description gives only the Polish text; a description plus a file and no errno gives "desc: file"; and a status with all three parts joins them with both separators. K_SP2 switches to the new helper. The xlsx and PDF save paths probably want the same Polish system text in place of the English library strings.